Everything under the engine's core directory sits in one flat folder, so base utilities, media handling and scripting glue are mixed together. PathManager also lives in world even though it belongs with scripting. Headers should be grouped by concern so the layout is easier to navigate and ownership is clearer, with every includer still building.

This test file includes GlobalState, BitmapWrapper, IsoTexture and DataLibrary straight from the flat core folder, and PathManager from world. Once these headers are sorted into base, media and script subfolders, each of those paths breaks. The fix for this file is to point the includes at the new locations. GlobalState goes under base, BitmapWrapper and IsoTexture under media, and DataLibrary and PathManager under script. The world include for PathManager is dropped. I also keep the core includes alphabetized by their new paths.

I could leave forwarding headers at the old paths, but that only hides the move and leaves two names for each header. Updating the includers directly keeps one path per header. The same rewrite is needed in the GUI sources, map code and other tests, which use ScriptArgs, LuaManager, SoundManager, Random and NamedList. FakeAudioBackend probably belongs in test support rather than core. Nothing changes in behaviour, so the real check is that the build and the existing tests still pass with nothing left referring to the old paths.